Two problems with sign-out and token renewal need fixing. Signing out can hang as long as the backend fails to answer, even though the operator should be signed out locally right away. When a token renewal is refused, the operator is signed out even if they signed in again during the renewal. Backend request time limits should also be adjustable, so tests and operators can shorten them.

Today ApiConfig carries only the base address, the CA file, the rate-limit settings and an executor. The HTTP client's limits are never set from it, so every backend request uses whatever default the client has. The logout request gets no limit of its own. Since sign-out ends locally anyway, I want it to wait at most a short, bounded time, so I'm adding a logout limit with a 5,000 ms default. ApiConfig will also carry the connect, stall and whole-request limits, which create() passes on to the client config. The test fixture and the command line can then override both.

The token side is a race. clear_tokens() wipes both slots unconditionally. So a refused renewal that clears tokens can also erase a pair stored by a sign-in that happened in the meantime. I'll make clear_tokens() report whether anything was held. I'll add clear_tokens_if(access), which holds the access mutex across the comparison and both resets. That way a concurrent set_tokens either lands entirely after the clear or the clear finds the slot has changed. Tests should cover four cases: a mismatched token leaves both slots intact, a match clears both, clear_tokens returns false when the slots are already empty, and a logout against a backend that never answers returns within the limit.